The POP3 server offers only USER/PASS and APOP. Clients cannot ask what it supports (CAPA), cannot upgrade a plain connection to TLS (STLS), and cannot log on with SASL PLAIN (AUTH). Clients that refuse plaintext USER/PASS on an unencrypted link therefore can't use the server at all. Add CAPA, STLS and AUTH PLAIN. An AUTH PLAIN logon should go through the same checks and failure replies as PASS. Its lines may run to RFC 2449's 255 octets, so any name and password PASS accepts also fits in a PLAIN message.

Today the dialogue reads lines into a buffer of kMaxCommandLine + 1 bytes, 127 bytes and a terminator. A longer line is handed over cut at 127 bytes, and the rest of it up to the line end is dropped. PASS is the only command that starts no socket operation: it hands the dialogue to the logon pool, and the kPhaseLogon completion gives it back. The states run from the authorization and pass states up to kStateTransCommand (7). The header's comments assume exactly this shape, so they have to be rewritten along with the code.

AUTH PLAIN is the hard part. Its argument is the base64 of authzid, NUL, authcid, NUL and password, so a name and password that fit PASS and USER can still overflow 127 bytes once encoded. RFC 2449 allows 255 octets per line including the CRLF. I'll add kMaxAuthLine as 254 ("\r" included, since "\n" is stripped) and size Line to that. I won't raise the limit for every command, because the 127-byte cut and discard still guard classic commands, including the tail of an over-long password. The read side will choose its limit from the state: an AUTH response line, or a line in the authorization state that so far starts with "AUTH ". OrdinaryParse in the command states can then run over kMaxAuthLine, since only an AUTH line can get that long.

AUTH without an initial response sends "+ " and waits for the client's line. That needs two new states, one while the "+ " goes out and one while the response is awaited, beside the existing reply and command states. STLS needs a state of its own as well: the "+OK" must be fully sent before the handshake starts and before the next read, so it can't reuse the ordinary reply state. CAPA and a refused STLS change nothing, yet they are valid in several command states. I'll declare ReplyStateFor to map a command state to the reply state that leads back to it, so the handlers don't hard-code one state.

A SASL logon reuses the PASS path through the logon pool, so Logon's comment changes. I'll add bSaslLogon so the failure texts can say "in AUTH" instead of "in PASS". The rule that a password may cross the connection only if it is encrypted or its client is in PlaintextLogonClients now covers AUTH too, and I'll reword its comment to say so. USER should be refused under that rule before PASS is ever sent, rather than only at PASS.

Edge cases. An AUTH line longer than 254 bytes must still be cut and discarded to its line end, not split into a second command. Bytes queued behind a line end must be fed in with the limit that applies to the new line, which is why the room calculation has to use the state-dependent limit and not the constant. A response that isn't valid base64, or a refused PLAIN message such as a foreign authzid or a name with blanks, must end the exchange cleanly. The response buffers should be wiped once used.

Tests should check that an AUTH PLAIN of about 250 bytes is read whole while a 200-byte non-AUTH command is still cut at 127. Also that a 300-byte AUTH line is cut and its tail dropped. That the CAPA list shows STLS only when TLS can start, and STLS is refused after logon or when already encrypted. That failed AUTH logons name AUTH in the reply. And that USER is refused when plaintext logon isn't allowed.